Today the catalogue tables the exercises read (article names, buying and selling prices, article count) sit as loose globals. They should live with the loaded lesson and its currency, so that one object holds the catalogue for the whole run and the screens all read that same object.

At present TableScreen reads Articolo, PrezzoAcquisto and PrezzoVendita straight from the old shell/Texts.h globals, indexed by indiceArticolo(). The new shell/Lesson.h header gathers the tables, NumeroArticoli and the catalogue currency into a Lesson class, reached through lesson(). It also declares amountText and spokenAmount there, so it can probably take over the include of Texts.h in this file. I switch amount() and NuovoProblema() to read through lesson(). I reach the data through the accessor, not through a local alias or copied pointers, because the tables can be reloaded or cleared, and the accessor always gives the current catalogue.

Every screen that reads the tables needs the same rename: GainLossScreen, PurchaseScreen and ProfitScreen. The catalogue tests go through lesson() and Lesson::CatalogueSlots too. The tests should pin down that after a load the screens see the loaded records from slot 1 onward, and that slot 0 and the slots past the last record stay empty with zero amounts.